A batch rename that swaps two names (a <-> b) always goes through a temporary name, in several steps. An interruption can leave an entry under the temporary name. Where the file system supports it, a two-name swap should happen in one step, done whole or not at all.

Today every cycle in the plan, even a plain two-name swap, is parked under a temporary name and then finished with a chain of no-replace renames. That means extra moves, a temporary name has to be found, and there is a window where one entry sits under that temporary name. Linux can trade two names atomically with renameat2 and RENAME_EXCHANGE, but the kernel refuses it with EINVAL on file systems that don't support it. So the file-system-calls class needs two virtual hooks: Exchange, which calls the kernel, and CanExchange, which reads fstatfs and accepts only known magic numbers (ext2/3/4, XFS, Btrfs, tmpfs, F2FS). It returns false on anything else or when the fstatfs call fails.

I am not simply trying the exchange and falling back on EINVAL, because the batch and its journal are laid out before anything moves. CanExchange is asked once per batch. Because both methods are virtual, the failing test file system can override them. It can pretend exchange is unsupported, which forces the temporary-name path, or make Exchange fail so the swap stays untouched. Tests should pin both behaviours, and should check that longer cycles still use the temporary name.